Each benchmark program carries its own copy of the same wall-clock timing helper. When one copy changes, the others quietly drift. The benchmarks should all time work one way, from a single shared definition. Some long lines also need rewrapping to match the project's line width.

This benchmark, which times an import against the sqlite3 shell, defines `Seconds` in its anonymous namespace. `Seconds` runs a `std::function<void()>` between two `steady_clock` reads and returns the elapsed time as a double. The other benchmark sources have identical copies. The shared bench header already holds `PeakMegabytes` and `PrintBenchLine` in `tessera::bench`, so the timing helper belongs there as an inline function. The header then needs its own `<chrono>` and `<functional>` includes.

In each benchmark I delete the local definition and add `using bench::Seconds;` after `using namespace tessera;`. Call sites like `Seconds([&] { ... })` in `TimeShellImport` stay as they are. Qualifying every call would also work, but it adds noise for no gain. I should probably check whether any file still needs `<chrono>` or `<functional>` for other uses before trimming its includes. While I'm in each file, I'll rewrap lines that run past the column limit, such as the `RunAndWait` argument list. That is purely cosmetic. The real check is that every benchmark still builds and prints the same kind of timings.